In the browser build, the audio sink can only pause the sound or throw away everything the worklet holds. The core has no way to fade out what the listener is about to hear. It also cannot learn how much sound the page keeps queued ahead, or ask the page to refill the queue on demand. Without these, seeks and other jumps cut off with audible clicks, and the core cannot pace its feeding against the page's lead. The web sink should support all three, the same way the other sinks do.

Today the web sink talks to the page's AG object through small EM_JS shims. pause forwards to AG.pauseAudio and discard_queued forwards to AG.discardAudio, which simply drops the worklet's contents. The sink interface now probably declares fade_heard, lead_seconds and top_up as overrides, so this class has to implement them or it will not compile. I mirror the existing pattern: one EM_JS shim per call into AG. That is AG.fadeHeard(frames), which returns a JS boolean; I map it to 1 or 0 because EM_JS returns numbers. Then AG.audioLead() returning seconds as a double, and AG.topUpAudio() with no result. The page-side functions still need writing and checking in the JS glue.

For fade_heard, the frame count comes in as uint64_t and is narrowed to int for the shim. Realistic fade lengths fit easily. A false result means there was nothing queued to fade, and the caller should treat that as a plain cut. A test should check four things: fade_heard reports false when the queue is empty, the rest of the queue is dropped after the fade, lead_seconds matches the page's configured lead, and top_up never feeds beyond that lead.